Start-up and shutdown in main are managed by hand. The splash screen, the two translators and the main window are created on the heap and deleted one by one at the end, with the result of the event loop held in a variable until the cleanup has run. This is fragile: any new early return or exception skips the deletes, and the order in which things must end is easy to break. Each object should be owned by main's scope. The window should still be torn down first, before the translators and the application object.

Today main creates a QSplashScreen, two QTranslators and the PictureManager window with new. It deletes the splash right after finish(window). After app.exec() it deletes the window, then the Qt translator, then the application's own translator. The order matters. The PictureManager destructor waits for the file operations and stops the reader, the loader and the searches, so it has to run while the application object and the installed translators still exist. Nothing enforces that order except the sequence of statements. A return or throw anywhere in between would leak everything and let worker threads outlive the application they post to.

I want automatic objects instead. Locals are destroyed in reverse order of declaration. If the window is declared after the translators and the splash, it goes first, then the translators, then the splash, all before the QApplication declared earlier. The window's conditional construction can stay a plain declaration. Both branches are prvalues of PictureManager, so C++17 guaranteed elision builds it in place even though a QObject cannot be copied or moved. This depends on the project building as C++17 or later, which I should confirm. The splash now lives until main returns instead of being deleted after finish. finish() already hides it, so I think that is harmless. The translators are installed by address and outlive the window, as before. The final line becomes a single return of window.isVisible() ? app.exec() : 0. The explanatory comment moves onto the window's declaration.

Elsewhere, the comment on ~PictureManager saying the program never destroys its window is now wrong and needs updating. A useful check is that quitting from the running window, and quitting with Ctrl+Q during start-up, both exit cleanly. Neither case should leave a half-written file or a worker thread still posting once main has returned.